When the data directory is set to an installed or read-only table location, the report command looks for its decisions database inside that directory and not in the user's working directory. Report should always read the user's own database in the working directory, wherever the tables live.

Right now reportCommand builds databasePath from dataDirectory. If the directory is empty or ".", it uses store::kDefaultDatabase as is. Otherwise it joins the directory with that name. This mixes two separate things. The data directory holds tables that may be read-only, while the decisions database belongs to the user and lives in the working directory. So once the program points at installed tables, report looks for a database that was never written there. The user either gets nothing or reads the wrong file.

The fix is to always use store::kDefaultDatabase on its own. I'll keep the dataDirectory parameter so the signature still matches the other commands, and comment out its name so it doesn't trigger an unused-parameter warning. I'll add a short comment saying why. It's worth checking whether the code that writes decisions uses the same working-directory path; it probably does. A test should run report with a data directory other than "." and confirm that it opens kDefaultDatabase in the working directory and creates nothing beside the tables.